When a SIGINT, SIGTERM or SIGHUP arrives while a program runs inside a deferred-termination scope, the signal is passed on to the program. Afterwards the user sees confusing messages. A program killed by that same signal is reported like any ordinary failure. A program refused a start because a signal was already noted is reported as "spawn /bin/true: Interrupted system call (os error 4)". The messages should say plainly what happened: the program was "ended by SIGTERM", or the run was "interrupted by SIGTERM before running mount".

Today `process::run` handles a noted signal in two ways. When the command forwards signals and `signals::pending()` is non-zero, it returns `spawn_error(EINTR)`, and `describe` renders that as a spawn failure with the OS text. When the signal arrives during the run, it is passed on and the child dies of it, but `ProcessOutput` keeps no record of this. `describe_failure` therefore falls through to the wording-specific branches: exit code, stderr, label. None of those explain that the program was stopped because this process was asked to stop. The existing test pins the old "Interrupted system call (os error 4)" text.

I plan to give `RunError` its own `Interrupted` stage that carries the signal number, and to have `describe` word it as "interrupted by {SIG} before running {program}". I also plan to add `forwarded_signal` to `ProcessOutput`, set when `noted_count()` has moved since the spawn. A separate stage is better than reusing Spawn with EINTR, because `describe_failure` with a `start_verb` or install hint would otherwise wrap the message in spawn wording. Interrupted should short-circuit before any `Wording` logic. For ended programs, I only use the special wording when `status.signaled` and the signal equals the forwarded one. If the child died of a different signal (SIGKILL, say), or caught the signal and exited, it keeps its normal wording, exit code and output. The suffix is still appended so callers' "what stays in place" notes survive.

In the termination test I plan to assert the `forwarded=` field in the "ran" note, and the "ended by" text from `describe_failure` with default wording. The "next" note should now read "interrupted by SIGx before running /bin/true". The "check" and "shielded" expectations stay as they are.